Reading a large .xls sheet is costly: every row gets its own allocation, so a sheet of 65536 rows means tens of thousands of small heap blocks. Cell storage for a sheet should be compact. Lookup by row and column, and the sheet's row count, must keep working as before, and the tests must still pass.

Right now XlsSheet keeps a vector of rows, and each row holds its own vector of (column, cell) pairs. PutCell resizes the outer vector to reach the row, then either appends or inserts with lower_bound. On a full sheet that is one allocation per row, plus the resizes of the outer vector. I want a single array of (row, column, cell) entries sorted by row and then column. Find becomes one lower_bound over that array. RowCount is the last entry's row plus one, or zero when the array is empty. Put appends when the key sorts after the last entry, replaces an entry with the same key, and otherwise inserts. That keeps "a later cell replaces an earlier one" and lets cells arrive in any order.

Making the array private turns the struct into a class. Both tests that read rows.size() need to call RowCount() instead. The expected counts stay the same: 65536 on the first sheet, and on the second 4464 in one test and 70000 − 65535 + 1 in the other. Find should return nullptr when a row or column is too big for the stored widths. To avoid regrowing the array, I reserve space from how many bytes the sheet spans, using the 14-byte minimum size of a cell record. I take the bound from the bytes and not from any count written in the file. The existing tests check Find at the last row, which pins down ordering across the full row range.